The keyphrase ranking code sits in a bare top-level `keyphrases` namespace. That name is generic enough to clash with other libraries or consumers. It should be nested under the project's `somlabel` namespace, with the ranker tests moved along so they still compile and exercise the same code.

This test file opens `namespace keyphrases` twice: once for the TrainRanker tests and once for the ScoreDocument and SingleWordWeight tests. Each block wraps an anonymous namespace, and the tests call FeatureRow and the ranker functions unqualified, so they resolve only because they live inside the library's namespace. Once the library moves under `somlabel::keyphrases`, these unqualified names stop resolving. The test file has to move with it.

The C++17 nested form `namespace somlabel::keyphrases` is the least invasive fix. Every test body stays byte-for-byte the same, and only the opening and closing lines of both blocks change, including their trailing comments. Adding using-declarations or qualifying every call would also work, but it adds noise for nothing. The library headers and sources, plus any other callers, probably need the same rename, and that still needs a look. No new assertions are needed. The existing tests pin down that behavior is unchanged.